Modulating a filter band's frequency, Q or gain every sample costs more than it should. Each redesign works out again which response shape to use, whether the band needs two sections, and the highest frequency it may be designed at, though these follow only the type and the sample rate. Shelving bands also take a square root of the gain factor on every redesign even when the gain has not moved. I want the per-sample modulation path cheaper, with coefficients exactly the same as today for every filter type, and with band copies behaving as before.

Right now `recompute` does everything on every call. It sets `fourthOrder` from `isFourthOrder (type)`, maps the type with `responseFor`, and clamps the frequency against `getMaxDesignFrequency (sampleRate)`. Then it shares one sine and cosine between the sections and calls `designFromParts`. `modulate` is the audio thread's per-sample entry point. It finds its target through the out-of-line `settingRef` switch, and `getSetting` is an out-of-line switch too. Every modulated sample therefore pays for an outgoing call, a type-to-response mapping, a four-way type test and a multiply, all of which can only change when the type or the sample rate does. `designFromParts` gets only `A`, so the shelves have to take its square root themselves on every design.

My plan is to cache what depends on the type and the rate. I'll give the band a `response` and a `maxDesignFrequency` member alongside the existing `fourthOrder`, and fill all three from one private `typeOrRateChanged()`. Apart from `copyDesignFrom`, the places that change the type or the rate in this file are the constructor, `configure` and `setType`, and each of them calls it before `recompute`. `recompute` then only reads the cached values. I could instead compare the type and rate with last-seen copies inside `recompute`. That still costs a branch per sample, and it spreads the bookkeeping into the hot path. Refreshing at the points of change is cleaner. I still need to check the rest of the project for anything else that assigns `type` or `sampleRate` directly, because such a path would leave the cache stale.

`copyDesignFrom` has to copy `response` and `maxDesignFrequency` as well as `fourthOrder`. If it doesn't, a copied band that is later modulated would design with the wrong shape or clamp. For the square root, I'll add a `cachedSqrtA` next to `cachedA`. It is computed in the same branch, only when `gainDb` differs from `cachedGainDb`, and then passed into `designFromParts` through a new parameter. The `! (gainDb == cachedGainDb)` form makes a NaN gain recompute, just as the current check does. For types that are not peak or shelf, `cachedA` and `cachedSqrtA` may be stale, but those responses don't read them.

The cheap pieces move into the header as inline functions: `isFourthOrder`, `getSetting` and `modulate`, now with the ternary lookup in place of `settingRef`. `designFromParts` becomes inline as well. `settingRef` and the out-of-line definitions then go away. The defaults in the header need care. `response` starts at peak to match the default type, and `maxDesignFrequency` is built from the default rate. The constructor also calls `typeOrRateChanged()`, so the two cannot drift apart.

Exactness is the main constraint. The cached clamp is the same expression, `std::min (frequency, maxDesignFrequency)`, just taken from a stored value. As long as `sqrt (A)` is the same operation the shelf code uses now, feeding it in from outside should leave every coefficient bit-for-bit unchanged. I'll confirm that against the current shelf formulas before relying on it.

Tests should pin this down. Designing through `configure` and then through `modulate` should give coefficients identical to a band configured fresh with the same final settings, for every type, and especially the shelves after a gain change. Changing type with `setType` and then modulating must switch between one and two sections and use the new response. A band that receives `copyDesignFrom` and is then modulated must match its source's design. A frequency above the clamp must still be limited after the sample rate changes through `configure`. A default-constructed band, modulated before any configure, must produce the same peak design it does today.